The generator's tests check MQO output with a separate strict parser written only for the tests. The game never uses that parser. A model could satisfy it and still be read differently by the game's own model reader, or the other way round. The tests should check the MQO writer's text and face winding by reading them through the game's actual reader. A pass would then mean the game accepts the model and sees it as intended, with faces wound outward.

Today the toolkit tests feed MQO text to `mqocheck::Parse`, which fills a `mqocheck::Model`. Winding is judged with `mqocheck::SignedVolume` on the parsed object. The content test does the same, then reads each file a second time with `MQOModel::Read` and cross-checks the two results. So there are two readers, and only one of them is the game's. The strict checker adds maintenance cost, and the cross-check shows that agreement between the two was never automatic. I want one source of truth, the game's reader.

The content test can call `model.Read(path)` directly, since it works from files. The toolkit test has a string from `MQOText(m)` in memory, so I need a shared helper that runs text through the game's reader. It probably writes the text to a temporary file and calls `Read`, because the reader works on paths. The helper is `ReadThroughGame`, and a `SignedVolume` overload works on the game's `_Object`. Both live in a shared test header, `gamemodel.h`, which replaces the include of `mqocheck.h` in both test files.

With the strict parser gone, the first writer test still compares the exact text against the expected string. That keeps the format pinned. The read-back asserts that reading succeeds, that there is one object, and that the object has three vertices. In the primitives test, the box, cone, sphere and spindle under any transform must read back with positive signed volume on the first object. Over in the content test, the extent near 1.0 and the per-object non-empty and outward checks move onto the game's types. Whether `mqocheck` still has any other users needs a look before it can be deleted.